Matching targets against a large attention map is slow because every file path is resolved from scratch, with a few system calls for each path component. When many files share a few directories, that work repeats. Matching should cost roughly one resolution per directory plus a small check per file, and it must name exactly the same paths as full resolution does.

Today match_targets already caches each entry's resolved path, but it fills that cache by calling host_resolve on project_root joined with the entry's file, so every entry walks its whole path one component at a time. If host_resolve throws, the entry falls back to paths::normalize of its own text. My plan is to resolve each parent directory once, keyed on the normalized directory, and join it with the leaf. That join equals the component-by-component result only when the leaf itself is not a symbolic link, so I need a cheap lstat-based is_link in the files module that returns false on any failure. When the joined path is a link I fall back to host_resolve. I also fall back for any path containing "..", a path with an empty leaf or one equal to its own parent, a non-encodable path, or one with a NUL byte, because a plain join cannot handle those correctly.

A loop directory makes host_resolve throw while the directory is being resolved, before anything goes into the cache, so the existing catch still applies. The cost comment needs updating to match. The test has to pin a link as the last component, a ".." step, a self-loop whose entry falls back to its text and matches nothing, a file that does not exist, and several files under one directory, each matching in order.